The poll-alert tests for the different window situations (always on top, minimised, the full application in front, one visible modeless window) only count certain effects or check the final one. They would miss an extra, missing or reordered effect, such as an unwanted beep or a wrong icon. I want each situation's exact effect sequence pinned at three moments: the first poll that starts the alert, a later tick, and the poll that ends the alert. Each situation should be a single readable entry, so that adding another situation is easy and any difference between them is easy to see.

Four separate tests cover the situations. Each sets `window.facts`, flags a message, calls `Start()`, and then asserts something narrow. The always-on-top test checks that there are no "flash" effects and that the last effect after clearing is "top-most". The minimised test ticks three times and counts four flashes, no green blinks and one "show", then checks that the end finishes with "show minimised". The foreground test counts red blinks and checks that there is no flash and no "show top-most". The modeless test only counts one "show top-most". None of them checks the icon, the view state, the timer intervals, the beeps, or the order of anything.

That gap matters because the alert is a small state machine whose output is an ordered list of window requests. A regression that adds a stray "show" to the foreground case, drops the "stop flashing" on end, or swaps the beep before the blink would pass all four tests. The fixture already offers `window.Last()`, which returns the effects of the most recent step as an `Effects` value. The test just above already compares `window.Last()` to an empty `Effects{}`, so exact comparison is the natural tool.

I am folding the four tests into one table-driven test instead of rewriting each one in place. The situations differ only in facts, the flag, and three expected sequences, so a table of `what`, `WindowFacts`, `flag`, and `start`, `tick`, `end` makes the differences stand side by side. `SCOPED_TRACE(c.what)` keeps failures attributable to a case. The cost is that the cases share fixture state, so each iteration must call `machine.reset()` before setting facts. Probably `Start()` builds a fresh machine, but I still need to check that nothing else, such as the recorded effects, leaks between iterations in a way that spoils `Last()`. Each case also clears its own flag at the end, so the flag word returns to empty.

The facts need care. The old modeless test changed only `visibleModeless` and kept the fixture's defaults, which are probably floating. The old minimised and foreground tests set `.floating = false` explicitly. With designated initialisers, unspecified fields are zero, so I write `.floating = true` where floating is intended (always on top, modeless). I let it default to false for the minimised and full-in-front cases. Also, the old always-on-top test never set floating, so I must confirm that floating really is the default it relied on.

The expected sequences encode the behaviour I want fixed. A new message starts with "icon ICON_2" and "view normal", then the situation-specific raise ("show", "show top-most", or none when the full application is in front), then "timer 500", the visual effect, and the beep. An urgent message uses "icon ICON_7", "view urgent", a red blink and "beep exclamation". Every end restores "icon ICON_1" and "view normal", stops blinking and flashing, and sets "timer 2000". It then puts the window back: "top-most", "show minimised", "not top-most", or nothing for the foreground case. A single `Tick()` is enough to pin the per-tick effects, which replaces the old counting over three ticks.

Because these sequences are stricter than before, I expect to adjust them against what the machine actually emits, not the reverse, unless an emitted effect is plainly wrong. The sound-none test that follows stays as it is. If other situations later need coverage, they become new rows.